Attribute access on wrapped methods is slower than it should be. Every lookup works through up to four set or dict membership tests on the monitor before the common answer is reached, and it rehashes the function's signature each time. Most functions are simply not heavy, so that order wastes work on every call. The light-or-heavy verdict must stay exactly as it is today. Separately, binding a plain Python function with no instance, or with `None`, should give back the function itself, the way ordinary class-level attribute access does, instead of a method object.

Today `light_method` asks the questions in the order of its rules. It checks whether `sig` is in `demoted`, then `offload_incompatible`, then `learned_heavy`. After that it reads `predict_cache`, falling back to `predict_heavy`, and then `relaxed_cache`, falling back to `relaxed_heavy`. Each of those lookups hashes `sig` again. The result is: light if demoted or offload-incompatible, otherwise light only if it is not in `learned_heavy` and neither heaviness test holds. The common case is a function that is not heavy, and it pays for the two set probes before it reaches the cache that usually answers it.

I want to keep that boolean and reorder its parts. The first step works out whether the function is heavy. A positive `predict_cache` entry or membership in `learned_heavy` makes it heavy. An unknown entry falls through to `predict_heavy`. A not-heavy verdict goes on to the relaxed cache or `relaxed_heavy`. If the function is not heavy it is light at once. If it is heavy, it is light only when demoted or offload-incompatible. The `learned_heavy` check must run when the strict memo is 0 as well as when it is missing, because the old code let `learned_heavy` override a cached false. That is why the condition is `heavy <= 0`. I hash `sig` once with `PyObject_Hash` and reuse the hash for both cache reads through `_PyDict_GetItem_KnownHash`, so `memo` takes the hash as a parameter. The `contains` probes keep their own lookups. I considered caching the whole verdict, but the sets change as the monitor learns, so reordering is the smaller and safer step.

There is one side effect to note. A demoted function that has no cache entry may now trigger a call to `predict_heavy` or `relaxed_heavy`, where before it returned early. The verdict is the same, but those calls, and anything they memoise, now happen for such functions. An unhashable `sig` now raises from the up-front hash instead of from the first `contains`.

In `bind`, `PyMethod_New(func, obj)` with a null `obj` is an error, and with `None` it builds a method bound to `None`. Plain `function.__get__` returns the function itself in both cases, so I mirror that. Elsewhere, the learning helpers should add to and discard from real sets directly. The dispatch path should read `action` and `reason` straight from a decision object when it is one. `record_local_time` should also stop treating a failed `PySequence_Contains` as "not contained".

Tests should pin the verdict against a table of combinations: demoted, offload-incompatible, learned-heavy, strict and relaxed cache values of true, false and missing. They should check the case where `learned_heavy` overrides a cached false. They should check that binding a plain function with no instance or `None` returns the same object, and that an unhashable signature raises.